Several compute passes compute their 8×8 tile dispatch for a width×height frame by hand. Each copies the same rounding arithmetic and the same dispatch call. Collapse the copies into a single shared way to dispatch per-pixel tiles. Tile sizing then lives in one place and cannot drift between passes.

In this file, record_raster_resolve binds depth, coverage and the resolved color. It then works out the group counts itself. It widens ctx.width and ctx.height to uint64_t, adds 7, divides by 8 and narrows back to uint32_t. The widening keeps a width near the uint32 limit from wrapping. The result goes to cmdb_dispatch with a depth of 1 and the trailing true flag. The same line appears word for word in the FPT direct pass, the voxel light field pass, the light field composite pass and the forward shadow trace. So a change to the tile size, or a mistake in one copy, would quietly get out of step with the others.

I'm adding a shared helper, dispatch_pixel_tiles(cmd, shader, width, height), in a pixel_dispatch header. It keeps exactly that arithmetic and the same dispatch flag. Each pass now includes the header and calls it. The barrier on ctx.coverage stays right after the dispatch. A test should pin the group counts at the edges: 0, 1, 8, 9 and UINT32_MAX. It should also check that the flag is still passed through.